The code that builds random temporary file names is written twice: once for output files and once for staged copies. The two copies use different random sources and different letter orders. I want a single shared way to make such names, so that both places behave alike and can be kept in step.

Right now TOutputFile::Open builds its own names. It takes the prefix, then appends six characters drawn from a letter table by a std::random_device created for each call. Separately, the copy code has its own TemporaryName(). That one fills ".kestrune-XXXXXX" using a thread_local minstd_rand seeded from random_device. Both produce six letters or digits after a prefix; they differ only in where the prefix comes from, which generator they use and the order of their letters. I want one helper that takes the prefix as an argument. The copy code then keeps only its ".kestrune-" prefix as a constant, and Open simply passes its own prefix.

The 100-attempt loops and the O_EXCL retry on collision stay where they are; only the name building moves. Open's comment about using open() rather than mkostemp() still holds. The write loops in the copy and snapshot code have the same duplication and should go to one shared full-write routine at the same time. A test should pin down that the helper keeps the given prefix and appends exactly six characters from the alphanumeric set, and that repeated calls rarely collide.